A shape can link to another model file. Opening that link should show the model in a new page. Today that fails whenever the model is no longer at the exact path the link records, for example after the models folder has moved or when the link was made on Windows with backslashes. As a fallback, the model should be found in the models folder by its file name. When neither place works, opening should fail without leaving an empty page behind.

The frame can already open a file at a given path in a new canvas, but a link only records one path. That path breaks easily: a link saved on Windows holds a backslash path, which wxFileName in native mode will not split on other systems, so the file name alone is the useful part. I split the lookup into a free function, LinkedModelPlaces. It returns the link's path first, then the models folder joined with the bare file name. To get that name it parses with wxPATH_WIN when the path contains a backslash. It skips the second entry when the folder or the name is empty. Because it is free and pure, a test can check the order, the backslash case and the empty-folder case without a window.

I don't route this through OpenFile. A failed attempt at the first place must not surface as an error before the second is tried. So OpenLinkedModel creates one canvas and tries each place that exists under a wxLogNull, calling LoadModel(place, false); what that false means still needs a look. On failure it destroys the canvas and returns false, so the caller decides what to tell the person. On success it sets fileName to the place actually found, which keeps later saves pointed at the real file, and captions the page with that file's name. The header also needs both declarations and <vector>.